Config loading has its own private check for whether a path can be opened as a regular file, refusing directories. Other places that read input files probably need the same rule. That logic should live in one shared place so every loader treats unopenable paths and directories alike.

Right now `Config::load` builds a `std::ifstream` from the path and calls a file-local helper, `isOpenableFile`. The helper reports success only if the stream is open and `std::filesystem::is_directory` says the path is not a directory. It passes an ignored `error_code`, so a failed filesystem query counts as "not a directory". This is the only reason the file includes `<filesystem>`. Because the helper sits in an anonymous namespace, any other reader that needs the same directory rejection has to copy it. That is how the rules drift apart.

I'll move the check into a shared `openInputFile` in `core/InputFile`. It takes an unopened stream and a path, opens the file, and returns whether the result is usable. The config code then only declares the stream and branches on that result, and the `<filesystem>` include can go. The shared function must keep the current behaviour: closed streams fail, directories fail, filesystem errors don't block a file that opened fine. Other call sites that open input files by hand still need a look. Tests should show that a missing path and a directory path both make `load` return false with the existing error message, and that a valid file still loads.